The quote search dialog (TfrmTrovaPrescrizioni) can only be built from the quote editor window itself, and it reads the archive path back from that editor. I want it to depend only on its owner and the archive it lists, so it no longer has to know the editor's class.

Today TfrmTrovaPrescrizioni keeps a QPointer<TfrmPrescrizioni> and asks it for archivePath() whenever the archive is read. If that pointer is gone, it falls back to an empty QString. That ties the header to a forward declaration of the editor and the .cpp to the editor's header, only to get one path. I'll have the constructor take a plain QWidget owner plus the archive path, store the path as a QString, and return it from archivePath(). The export grid and the print dialogs move off the editor type the same way; the print dialogs take a callable instead, because the quote they need has to be computed when they print.

Passing the path by value means a change to the editor's path while the dialog is open is no longer seen. The dialog is modal, so that seems acceptable. It also means no null-editor case is left to handle. The call site in cmdTrovaClick now has to pass archivePath(). A test should check that the dialog lists records from the path it is given and still loads the chosen quote into the "preventivi" window.